Today a kept trash pass can only be taken back as a whole. When someone wants just a few files out of a large pass, every other file comes back with them. I want to pick the files of a pass to restore. The files not picked should stay in the trash and stay recorded, so a later take-back can still restore them. To choose, I need to see which files a pass's record still lists and where each one was. A damaged record must still move nothing.

Right now TakeBackPass finds the pass and holds its record. It hands all of record.entries to TakeBackFromTrash, which trims the vector down to the entries that stayed in the trash. The record is then removed if that vector is empty, or rewritten from it if not. So the only unit is the whole pass. I'll add an optional EntryChooser, a std::function over a TrashedEntry, defaulting to empty so that current callers keep taking everything. I'm not filtering record.entries in place, because that would drop every unchosen line from the record. Instead I split the entries into the chosen ones, pass only those to TakeBackFromTrash, and then rebuild the record in its original order. A line survives if it was never chosen, or if it was chosen and is still among those that stayed.

To match the stayed entries back to the originals, I walk both lists in order and compare with platform::LineKey. This relies on TakeBackFromTrash keeping the survivors in their original relative order, but the comment on it says nothing about their order. The record is then deleted only when nothing at all is left, chosen or not.

Callers also need to know what they can choose from. FilesOfKeptPass holds the record only while reading it, so a take-back can follow at once. It reports whether the pass was found, the KeptRecord (which says when the record is unusable), and the original paths in record order. I'm also adding notBack to TakeBackReport, a list of every file not put back with its path and error code, since named only keeps the first kPathsNamed.

The test should cover three steps. First, choose one of three files: only that file returns and the other two stay listed. Second, choose two where one has its place taken: that one stays listed. Third, take the rest with no chooser once the place is free: the pass disappears. A damaged record should list nothing usable and move nothing even when a file is chosen.